The script-download test has a trailing comment that is padded out to line up with the comments above it. That padding doesn't match the project's formatting style, and so the formatter would keep rewriting the line. The comment should be reformatted to standard spacing so the tests pass a formatting check cleanly, with no change in behaviour.

In the test RecordsPastTheCommandBufferAreDroppedAndCannotBeReached, the comment after rig.SendHex(kClosingRecord) is pushed far right with spaces to sit under the comments on the SendHex(RecordHex(...)) lines above it. The formatter's convention is probably a fixed two-space gap before trailing comments, not column alignment. The other test files get the same kind of pass: long expressions are wrapped near the column limit, short case bodies are collapsed onto one line, and aligned trailing comments are shrunk.

I'm only changing whitespace, so the comment text "dropped as well, but answered" and the call stay exactly the same. I'm not realigning the comments on the earlier lines either, because they already use two spaces. The existing expectations ("7E" after the closing record, the joined Run() frames) pin the behaviour down, so no new test is needed. It is enough that the file compiles and passes unchanged.